The tree list's per-item data is a 32-bit word. A caller that wants to hang a pointer on each item cannot do so on a 64-bit build without truncating it. The upcoming property sheet control needs exactly that: it keeps a record per page and wants the page tree's items to point straight at those records. Item data should be able to hold a full address on every build, through adding an item, reading an item's data back, and finding an item by its data. Existing callers that store small numbers should keep working.

Today MSGS_TreeItem carries a uint32_t data field. ITreeCtl::TreeAddItem takes uint32_t. TreeGetItemData narrows the message's void* return with MsgU32, and TreeFindData passes a uint32_t through MsgParm. On the list side, Item::data is uint32_t as well. OnGetItemData boxes it with MsgParm, and CTreeList2::OnFindData unboxes the parameter with MsgU32. The void* that the message carries is already wide enough for an address. The narrowing happens in the typed wrappers and in the stored field, so a pointer loses its upper half on a 64-bit build.

I could leave the type alone and have the sheet keep an index into its own array. But the sheet would then need a second lookup, and the tree would still quietly truncate anything a caller casts in. Widening to uintptr_t is cheap. The message already passes a pointer-sized value, and small integers still fit, so callers that pass plain numbers keep compiling and behave the same. I use reinterpret_cast between uintptr_t and void* in both directions, in the wrapper and in OnGetItemData and OnFindData. Going through MsgU32 or MsgParm(uint32_t) would cut the value again. The struct comment should say why the field is pointer-sized, and the message comments should drop "u32" for the data.

Some cases need thought. Zero is both the "no such index" answer from TreeGetItemData and a legal data value. That was true before and stays true, so callers that need to tell them apart still have to check the index. TreeFindData returns the index of the first item with matching data, or -1, and that comparison is now done at full width. Any caller that stores TreeGetItemData into a uint32_t will now get a narrowing warning or silent truncation. Those call sites probably want a look. The same goes for any combo wrapper that forwards item data, to see whether it also assumes 32 bits.

For the sheet, the keyword table gains PSHEET, backed by MakePropSheetCtl. A test should pin the round trip: add an item whose data has bits above 32 set, read it back unchanged, and find it by that same value. The keyword tests should check that a full PSHEET line makes a DBOTYPE_PSHEET object and that a line missing its last field makes nothing.